On the command line, every question that the window would put to the user is printed and then silently answered yes. For example, `update` with an 8-cylinder program image on a 4-cylinder ECU goes ahead and erases and loads it, even though the window would first ask whether to use a file from outside the expected program folder. The command line should never agree to such a warning by itself. It should stop before anything is written, say why, and point to `--force` as the way to proceed deliberately. The command's own erase-and-load confirmation should still count as answered by running it.

Today `CliDialogs::messageBox` writes the request text to the error stream and returns `MessageResult::Ok` no matter which buttons the request has. The update flow reuses the window's logic. So the question about an image outside the expected program folder is shown and then treated as accepted, and the simulated ECU receives the erase and program bytes. On a real ECU that could mean loading the wrong program without anyone having agreed to it.

I want `messageBox` to keep printing every question, but to answer `Ok` in only three cases: the request offers only an Ok button (a notice, not a question), force is set, or the text is the command's own question, which the command registers through `answeredByCommand`. Anything else gets `Cancel`, and the first such text is kept so that `refusedQuestion()` can report it. I prefer naming the one question the command answers over listing the warnings to refuse, because any warning added later is then refused by default. Keeping only the first refusal means the message the user sees is the one that stopped the run. The `update` command still needs to check `refusedQuestion()`, end with its own exit code, and mention `--force` on stderr. That wiring lives elsewhere and I still need to confirm it. The file dialog's title should probably be printed too, so the output reads like the window's sequence.

There are edge cases to watch. Comparing exact text means the registered question must be the same string the flow produces, in the chosen language. Force must also let an OkCancel warning through. An Ok-only notice must never count as a refusal.

I am adding two tests. The first runs `--simulate --lang 1 --trace … update` with the 8-cylinder test image and expects exit code 5, nothing on stdout, and stderr containing "not in the expected program folder" and "--force". The trace should show that the ECU was read ("AA 42 02") but contain no "A3 A3 A3". The second is a table test of `CliDialogs` on its own. It covers the command's own question, a refused OkCancel warning, the same warning under force, and an Ok-only notice. For each case it checks the answer, whether a refusal was recorded, and that the text was printed exactly once.